The test helper sources are not laid out the way the project's formatter would lay them out. Some long failure-message streams are hand-aligned under the opening `AssertionFailure()` call, and one `duration_cast` line in `RunProgram` runs past the column limit. Other files have the same drift, such as include order and over-long signatures. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output exactly, so that later edits stay focused and a format check passes. Behaviour and message text must not change.

In this file, `PixelNear` and `AllPixelsNear` build their failure messages by streaming onto `::testing::AssertionFailure()`. The continuation lines are aligned under the first `<<`, deep to the right of the call. The formatter does not produce that layout. It wants the `return ::testing::AssertionFailure()` call alone on its line, then continuation lines aligned under `::testing`, each starting with `<<` and packed up to the limit. In `RunProgram`, the line computing `left` from `deadline - std::chrono::steady_clock::now()` is too long. It needs to break after the minus, with the second operand aligned inside the cast's parentheses.

I am only reformatting. The tokens and their order stay the same: coordinates, frame size, `Hex(got)`, `Hex(want)`, tolerance and the saved path. The output strings are therefore byte-for-byte the same. I will not rephrase messages or pull them into helpers even where that would read better, because that would mix a behaviour change into a layout change. The same pass also touches the other helpers. It sorts `<cstring>` into place and moves the `commands/script_runner.h` include above the `engine` header. It wraps `Silhouette`, `MatchesSilhouette` and `InTextBand`, and splits the deadline expression in `cStopSignal::Sleep`. Include reordering can in principle expose a missing dependency, so the build needs a look after it.

No new test is needed. The existing pixel and process tests should still pass with unchanged failure text. The real check is that running the formatter over these files afterwards gives no further changes.